The command-line tool can only report status and apply the current profile, so anything else, like managing profiles, moving macros or recoil patterns between machines, or attaching the store to a bug report, means opening the window. I want the command line to list, show, select, export and import profiles; to list, export and import the macro and gun libraries, both whole folders and single items; and to print the whole store as JSON for bug reports. Malformed files must change nothing, names must stay unique, and each new command needs its own help.

Right now mwctl offers only status, apply and help, and the usage text lists just those. Any unknown word is rejected with exit status 2, and the existing test checks that for "frobnicate", a bad apply flag and an empty command line. The profile and library logic is already in the config libraries, but a script with no window has no way to reach it.

The plan is to add the commands profile, macro, gun and dump, each with its own help text, and to have them call the existing config code instead of re-implementing any file handling. Macro and gun libraries share the same folder and item model, so I can give them one help text and probably one code path instead of two. Errors go to stderr and return status 1, the same as when apply fails. Usage mistakes keep status 2, which means "dump" without --json should exit 2 rather than print some other format. A small Index helper parses profile numbers strictly: it rejects empty input, trailing characters, negative values and anything out of range, so "profile select 7" fails with status 1 when there are only two profiles.

There are some edge cases. Importing a profile has to give it a unique name; exporting profile 0 and importing it back should produce "Profile1_1". Importing a single macro with a target folder should name the item after the file, so "b". A whole-folder file becomes a new folder named after its file, so "pack". Folder lookup in export looks case-insensitive, since "fps" is expected to find "Fps", so I need to check how the library code matches names. A malformed gun file must fail and leave the library empty. In the list output, folder rows end in "/", and the current profile is marked with "*".

The existing help test gets a loop over the four new commands with --help, each expected to exit 0. A new test seeds a folder and a macro, saves them, and then runs everything with --dir pointing at the temporary store. It checks the exact lines from profile list and from the first line of profile show, the select success and the out-of-range failure, the "imported as" messages, and the final macro list order after both imports. It also checks that a 10-byte gun file is rejected and that gun list prints nothing afterwards.

For dump, the test pins down that the output is a single line and that it starts with current_profile. It should read 1 there, because the earlier select has to persist. The test also checks that the macro name "burst" appears in the output, and that plain "dump" exits 2.